The once-a-second trace line from the direction run is too thin to diagnose resampler behaviour. It shows only ratio, FIFO level, input/output rates and underrun/overrun counts. When a run drifts or glitches, we cannot tell whether the control loop, clock measurement, jitter or FIFO sizing is at fault. The trace should expose the resampler's internal control state so problems can be diagnosed from the log alone.

Right now RunDirection polls the player every 250 ms. On every fourth tick it formats a line into a 160-byte buffer. The line holds tick time, CurrentRatio, FifoLevelSamples, InputRate, OutputRate, UnderrunCount and OverrunCount, and it is appended to trace. That tells me the loop moved but not why. I want the measured clock ratio next to the applied one, the FIFO level against its capacity, the control delay and set point, the loop bandwidth, per-side jitter, and counts of FIFO growths and recentres. These are what separate a slow loop from bad clock estimates from an undersized FIFO. The AsyncResampler accessors for them probably need adding or exposing, and I need to check they are const so I can call them through a const reference.

The format string gets much longer, so I raise the buffer to 240 bytes. snprintf truncates safely if it still overflows, but truncation would drop the tail counters. The ratio precision also goes to six decimals, because drift shows up there. Binding the resampler to a short const reference keeps the call readable. The argument types must match the specifiers exactly: ints for %d and doubles for %f.